Connecting, logging in, closing a session and sending a keep-alive do not work. Calls to zubConnect, zubClose and zubHello start the state machine, but every session step immediately ends the operation with ZUB_E_NOT_COMPLETED. No connection is ever made and no command reaches the server. I want these calls to do real work. zubConnect should open the control connection, read the greeting and send the user name and password. zubClose should send QUIT. zubHello should send NOOP. All three should report server replies and socket failures properly, so that any later transfer operation has a working session.

Right now each handler for states 101–107, 220–221 and 240–241 calls errorExit with ZUB_E_NOT_COMPLETED. The driver links and the public entry points arm those states, but every session operation fails on its first step. I need to write the real handlers. They should follow the conventions the driver already expects: set nextState, resumeTick and deadlineTick, and return STEP_ON, or return through errorExit on failure.

Connecting is split into three steps. In startConnection I write the version banner and trace the socket description, local host and server name. Then I create the control socket and point ctrlRing at it with an empty buffer. If the server name is a dotted address I parse it directly; otherwise I call resolveServer. Then I start connectControl and set a connect deadline from settings.connectTimeout. awaitConnected polls waitForWritable. Until the socket is writable it registers an idle wait and returns STEP_ON, so the channel doesn't block. Once connected, it restores blocking mode if a non-blocking connect was used and takes the local address. readGreeting then reads the welcome reply.

There are two edge cases in socket setup. A second connect on a channel that was never closed would leak the old control socket, so I close any positive ctrlSock first. Also, createSocket can return a negative code. If I stored that in ctrlSock, later checks that treat a nonzero value as open would be misled. So I store 0 on failure and report ZUB_E_CANNOT_CREATE_SOCK.

For login I reuse commandStep and replyStep instead of hand-rolling send and read. An empty user name ends the operation after the greeting, and an empty password ends it after USER; both just set nextState to 0. Reply states can return REPLY_READ. The driver wants STEP_ON for a step that continues, so a small helper maps REPLY_READ to STEP_ON and passes negative codes through. Some servers are slow to answer PASS. For that I push resumeTick past the usual reply delay, and readPassReply sleeps a little before reading.

QUIT has to tolerate a channel that never connected. sendQuit ends quietly if ctrlSock is not positive or the socket isn't writable. This matches zubClose, which only sets waitWritable when a control socket exists. The QUIT reply gets a longer grace period, four reply delays. After it is read I reset the ring indices so stale bytes don't survive into another session. For NOOP I send the line directly with sendCommandLine. I map a send failure to ZUB_E_CONNECT, since a failed keep-alive probably means the connection is gone. Then I wait for the reply in state 241.

Tests should cover several cases:
- A full connect against a fake server: greeting, USER, PASS, each reply read.
- An empty user or password, which should stop the sequence early without error.
- Reconnecting on an open channel, which should close the earlier control socket.
- A failed socket creation, which should leave ctrlSock at 0 and return ZUB_E_CANNOT_CREATE_SOCK.
- zubClose on a channel that never connected, which should finish rather than hang.
- zubHello, whose NOOP reply should be read, with a dead socket returning ZUB_E_CONNECT.